The web front-end test app is heavier than the tests need. It builds a two-tab bar with navigation controllers and a text field, and each test has to cast its way down through the delegate, tabs and navigation stack to reach the counter screen. A single counter screen would keep the tests short and focused on web behaviour.

In ABrowserThatStopsReadingNeverBlocksTheRunLoop, the test reaches the screen by a chain of static casts. It casts Application::sharedApplication().delegate() to WebTestAppDelegate, takes tabs->selectedViewController() as a NavigationController, then takes its topViewController() as a WebCounterScreen. The test delegate is being reduced so that it owns one WebCounterScreen and sets it as the window's root. That means there is no tabs member left and no navigation controller to unwrap, so this chain stops compiling.

I could cast the delegate and read its screen member in place. I would rather ask the fixture for the counter screen, probably through a counter() accessor on WebFixture. Then the knowledge of where the screen lives sits in one place instead of in each test. The body of the test stays the same: it sets the label 200 times with 50000-character strings while one browser stops reading, and compares publisher versions. The test still has to pin down that the run loop keeps publishing while one browser stalls.